The BSS record builder used in tests cannot set a beacon's TSF timestamp, so every record it builds carries no chosen timestamp. Tests need to give records a specific beacon timestamp, so that code reading the timestamp field can be checked against a known value.

BssRecordBuilder is a fluent builder. Each setter, such as Infrastructure, Rates, BeaconInterval and Capability, returns the builder by reference and stores its value in a member with a default: beaconInterval_ is 100 and capability_ is 0x0001. There is no setter for the 64-bit TSF, which sits next to the beacon interval and capability in the record. I add a Timestamp(uint64_t) setter in the same style and a timestamp_ member defaulting to 0, placed between the beacon interval and the capability. The default of zero means records built today probably keep whatever they wrote before, but I still need to check that.

I still have to confirm how Build serializes the fixed part. The eight bytes need to be written little-endian at the timestamp's offset, and the layout and length overrides (length_, ieLength_, ssidLength_) must stay correct. A test should set a distinctive value, for example one with all eight bytes different, and read it back. That catches a truncation to 32 bits or a byte-order mistake.